The saved playlists file mishandles anything unusual. A playlist item whose path holds a name that is not valid UTF-8 is quietly saved with "?" in place of the odd bytes, so the item no longer points at its file. A file containing a NUL byte is half-read as if it were valid. A FIFO or device at the playlists path can hang startup. Saving can replace a symlink or something that is not a regular file, and errors read differently from the rest of the app. Playlists should round-trip exactly or refuse to save, and never hang or clobber.

Today `utf8` is just `toStdString`, and `textMember` is `QString::fromStdString`. A file name whose bytes were not UTF-8 probably reaches us as a QString with lone surrogates, and `toStdString` turns each one into "?" without saying so. The saved path then names a different file, or no file at all, and nothing warns the user. On the way back, `fromStdString` may treat a leading U+FEFF as a byte-order mark rather than as text. I'd rather rely on a strict pair of conversions, `Utf8::encode` and `Utf8::decode`. When encoding fails I throw a small `Unencodable` tag type inside `encode`, so the caller gets nullopt and the existing file stays untouched. That is why the whole building loop moves inside the try block, next to the `Json::exception` handler. Encoding to the wrong bytes is worse than not saving.

`decode` passes the bytes to nlohmann's parser as an iterator range. Per the comment I'm putting in, the parser stops at a NUL and reads only what comes before it. JSON text never holds a NUL, so any byte array containing one is rejected outright rather than trusted as a prefix.

`read` asks `QFileInfo` whether the path exists and is a file, then opens it with QFile. A FIFO at that path would make the open wait forever. A dangling link reports that it does not exist, so it counts as "nothing there". The check and the open are also two separate looks at the path. I'll open once through `FileHandle::openRegularFile`, which refuses anything that is not a regular file and reports a cause. If the open fails, a `stat` tells whether a regular file sits there. Only a regular file that exists but can't be opened gets the keep-aside flag, so ENOENT means "nothing to read". FIFOs, devices, folders and link loops are never flagged for replacement. Once opened, QFile wraps the descriptor with `DontCloseHandle` and reads to the end. Any failure from there on is a regular file we couldn't use, so the flag is true.

`writeAtomically` relies on QSaveFile. Its error text is Qt's own, not the `PosixFiles::describe` wording used elsewhere. Its handling of a link or a non-regular target is not something I want to depend on. I'll do the temporary-file-and-rename myself.

First I `lstat` the target. For a symlink, I open the linked regular file, read its real path back through `procPath`, and make that the target, so the link survives. A directory gives EISDIR, and any other non-regular target gives `kNotRegularFile`. The existing permission bits are kept with `fchmod`; a new file gets 0666 less the umask. The temporary name gets a random suffix and is created with `O_EXCL | O_NOFOLLOW`, with up to 100 attempts in all while each one fails with EEXIST. Then come a full write loop that handles EINTR and short writes, `fsync`, close and rename. On every failure after creation the temporary is unlinked. `moveAside` switches to `PosixFiles::nativePath` too, and gives up on an empty native path.

Tests should pin down these behaviours:
- `encode` returns nullopt for a name with a lone surrogate.
- A Latin-1 path round-trips byte for byte, and a leading U+FEFF in a name survives.
- `decode` rejects input containing a NUL.
- `read` on a FIFO returns at once with the flag false, and likewise for a dangling link.
- Saving through a symlink leaves the link in place and updates its target, keeping the target's mode.
- Saving where a FIFO or folder sits fails with the describe-style message and leaves it alone.
- No `.tmp-` file remains after a failed write.